The status bars in the communications, hardware and diagnostic forms still use plain labels. The custom status panel control should replace them. It currently always draws its text left-aligned and vertically centred, so callers have no way to place the text anywhere else. It should let each caller choose the text alignment, with the current look as the default.

TStatusPanel draws its text in paintEvent with a fixed Qt::AlignLeft | Qt::AlignVCenter. It clips to the contents rect and elides on the right when the text does not fit. QLabel, which the forms use now, lets callers set an alignment. Once the forms hold TStatusPanel pointers in place of QLabel, a panel that needs centred or right-aligned text, the narrow last panel for example, has no way to get it. I'll keep an alignment_ member that defaults to the current left and vertically centred value, so existing panels draw as they do today. A setter returns early when nothing changes and otherwise repaints the contents rect, the same way setText avoids needless work.

Elision stays ElideRight whatever the alignment. That is acceptable for now, but right-aligned text that overflows will still lose its end.

The forms need their status panel arrays retyped, the header included, and heights fixed from fontMetrics plus the frame.

A test should check that the default matches the old drawing and that a changed alignment triggers a repaint.